When a sentence file (.txt) is dropped on the main window, one line that is too long to send should not spoil the rest. The other lines should still go out in order, and the user should get one message naming the file and the offending line.

Today dropEvent opens the dropped .txt file itself. On an open failure it shows only file.errorString(), without the path. Otherwise, inside a single Guarded block, it reads each line, trims it, and passes every non-empty line to session.Comm().SendLine. If SendLine rejects an over-long line, the failure probably escapes the whole loop. The lines after it are then never sent, and whatever Guarded reports names neither the file nor the line. Handling of .ini drops stays as it is, and the suffix check stays case-sensitive, so ".INI" is not loaded.

I'll move the reading and sending into a shared SendSentenceFile(session, user, path) from config/SentenceFile.h, so other places that send sentence files probably behave the same way. It should report a bad line with the path and line number, skip it, and keep going. It should also report an open failure with the path. dropEvent keeps the Guarded wrapper around the call.

The test drops boat.INI, boat.ini and a .txt file with a 267-character middle line. It pins three things: only the .ini configuration is loaded, the first and third sentences are the last two sent, and exactly one user message mentions the path and "line 2".